When a balloon message appears while a widget in the main window has the keyboard focus, it is placed under that widget, starting at its left edge. In a right-to-left layout the leading edge of a widget is its right edge, so the balloon lands on the wrong side. It can also hang off the window, or off the screen when the window sits partly outside the visible area. In right-to-left layouts the balloon should line up with the focused widget's right edge and extend toward the leading side. Left-to-right placement should stay as it is.

Right now `TMainForm::ShowBalloon` asks the focus widget for its bottom-left corner in global coordinates, two pixels below the widget. It passes that point to `NBalloon::SetPosition`, and `Place` uses it as the balloon's top-left corner. This ignores layout direction. In a right-to-left form the focused edit grows from its right edge, but the balloon still starts at the edit's left edge and runs right, away from where the text starts. For an edit on the right of the window, that can push the balloon past the window's edge.

The fix passes the direction along with the anchor point. For a right-to-left focus widget I take the point at x = width() - 1 under the widget and hand over the widget's layoutDirection. `SetPosition` gains a direction parameter that defaults to left-to-right, so existing callers keep their behaviour. The balloon stores the direction. `Place` then treats the point as the top-right corner by subtracting width() - 1, which it knows only after adjustSize(). I could compute the top-left corner in the form from the balloon's size, but that would reach into the balloon before it has sized itself to the text. Keeping the arithmetic in `Place` also means re-placing a visible balloon stays correct. `ClearPosition` and the window-corner fallback are untouched.

The test grows three cases: focus in the X edit, no focus, and right-to-left with focus in the X edit. Each case sets the form's direction and moves it. The right-to-left case moves the window to x = -300, so it hangs off the screen's left side. For that reason the containment check compares against the window clipped to the screen's available geometry, which needs QScreen. For the left-to-right case the test pins the balloon's left edge to the edit's left edge within four pixels, and for the right-to-left case its right edge to the edit's right edge. In both cases it checks the top against the edit's bottom.